Running one job is hard to follow and hard to test today. Everything after the paths are worked out happens inside a single preparation call. That call reads and checks the job parameter file, converts the source picture and fills the encoder settings, and the pieces cannot be exercised on their own. The picture converter also takes its colour-level choices from global switches instead of being told them. The global switches mix real job switches with names that only messages use. I want the job run split into clear stages, with unchanged results, messages and return codes: 0, -1 failed, 1 cancelled.

At the moment RunJob copies the level and analysis flags from the context into gSwitches. It copies workDir and the caller's stream path into local buffers and the job file name into gSwitches.jobFileName. It then builds a static jobPath: the bare job file name when an explicit stream path was given, otherwise workDir joined with the name. It strips the extension and derives gSwitches.pictureName. It sets gSwitches.streamPath either from the stem plus ".ts" or from the explicit path. Then it hands workDir, jobPath and the stream path to PrepareJob, which does everything else and returns 0, -1 or 1. This file also defines gSwitches itself and ResetJobSwitches.

The trouble is that PrepareJob hides three different jobs behind one call. First it reads and checks the parameter file. Then it detects and converts the source picture, where a cancel can happen. Finally it settles the encoder settings, some of which depend on the converted picture's size. The converter reads gSwitches.fullRange and gSwitches.wideClip directly, so a test has to poke globals to choose levels. The names that only messages cite (jobFileName, pictureName) sit in the switches struct next to real switches.

I will make RunJob the visible sequence. It sets the switches, then sets the paths, reads the job parameters into a JobParameters the driver owns, converts the source only when SOURCE_FILE was named, settles the settings and encodes. I could keep PrepareJob and just pass the levels through it, but that leaves the monolith, and the size checks would still be tangled with reading. The message names move to gMessageNames. Path building goes into a helper that fills a stack struct instead of a function-level static buffer. It keeps the sizing of workDir plus name plus two, and it writes the explicit stream path straight into gSwitches.streamPath. The converter gets a ColourLevels built from fullRange and wideClip.

Order matters in a few places. gMessageNames.jobFileName has to be filled before StripJobExtension, because the too-long report cites it. That failure returns -1 before the file is opened. ReadJobParameters returns 0 even when checks fail and only records job->failed. So the picture is still converted after a failed check, and the size checks in SettleJobSettings can run and report before the job finally fails. I still need to check what happens when SOURCE_FILE names a missing file: whether seenSource stays set, and whether DetectSourceType then reports a second error. In the source step, a type of -1 fails quietly and any other type except 1 reports kMsgNotSupportedImage. The cancel poll sits after detection and before conversion, so cancelling yields 1 with nothing converted.

Other files have to follow. gSwitches and ResetJobSwitches need a new home, probably a job_switches unit. job_file.h loses PrepareJob and declares JobParameters, ReadJobParameters and SettleJobSettings. A new settings unit takes the display, standard and pan-scan filling. ConvertSourcePicture takes the levels and probably no longer sets FrameWidth and FrameHeight itself, since the settings step reads the size from the TIFF field record. The picture input tests therefore compare gTiffFields.imageWidth and imageLength, and they pass levels explicitly.

Tests should pin down both path forms: the default stream path derived from the stem, and an explicit stream path that leaves the job path as the bare name. They should check that a too-long path gives -1 before any reading. They should cover an unsupported image being reported, and a cancel returning 1 with no conversion. Each levelMode should reach the converter as the right pair of flags. A failed check should still let later checks report before the job returns -1.